While a dialog's modal loop runs, keys meant for a modeless window beside it, such as the picture view, never reach that window's own translation. This leaves the window dead to its keyboard handling. Every message loop should give such messages the same parent-chain pre-translation that the application's main loop gives.

Today CWinApp::PreTranslateMessage walks from the message's window up through its parents. It calls PreTranslateMessage on each permanent CWnd it finds, and it stops at the first window without WS_CHILD. CDialog::RunModalLoop instead calls only the dialog's own PreTranslateMessage. So while a modal dialog is up, a modeless window's keys skip that window's handling and go straight to TranslateMessage and DispatchMessageA. The walk itself is correct. It is just tied to the application object.

I will move the walk into CWnd as a static WalkPreTranslateTree that takes the MSG. CWinApp::PreTranslateMessage becomes a one-line forward to it, and RunModalLoop calls it in place of its own PreTranslateMessage. The walk still reaches the dialog itself when the message targets the dialog or its children, because the chain runs up to the top-level window. A test should run a modal loop with a modeless window open, then check that the modeless window's PreTranslateMessage sees its key and the dialog's keys still work.